Opening a big model costs a fresh buffer the full size of the file before parsing even starts, because the whole file is copied into memory. On some machines that copy costs more than the parse. I want the bytes read straight from the system's file cache instead.

One risk has to be handled. If another program cuts the file short while we use it, the program must not die of a bus error. Instead:
- the read must fail with the usual "file changed while it was read" message;
- bus errors from anything else must still end the program.

Today ReadFileBytes opens the regular file, allocates a buffer of its full size with AllocateBig and copies the file into it in 8 MiB pieces, checking the cancel flag between pieces. A short read ends the loop. A final fstat then compares the sizes and throws the changed-file message on a mismatch. The comment above the copy says why it copies rather than maps: a mapped file cut short by another program kills the process with SIGBUS when the missing pages are touched. The copy avoids that, but for a large model it means a buffer as big as the file.

I want to map the file read-only with MAP_PRIVATE and make the SIGBUS case survivable. A separate guard module does this. GuardMapping registers the range and returns a slot, negative on failure. After a cut, faults inside a guarded range make the missing bytes read as zeros, and MappingWasCut reports that it happened. ReleaseMappingGuard frees the slot.

I could add an fstat check after use, but it cannot replace the guard: without it the process is already dead before any check runs. I keep the copying path as a fallback for when mmap fails or no guard slot is free. There I drop the trailing fstat and treat read returning zero before the expected size as the changed file.

TFileBytes now holds either a mapping or a buffer, so it needs both pointers, the guard slot, and the file name for the message. data_ becomes a const char* that defaults to "" so View() needs no null test. Release must drop the guard, then munmap or FreeBig with size_, then reset everything. The move assignment must carry every new field and leave the source empty with guard_ at -1.

The size-zero early return stays, which also keeps mmap from being asked for a zero length. I advise MADV_SEQUENTIAL, since parsers walk the text front to back. The cancel flag is now only heard on the copy path, because the mapped path returns at once.

The guarded mapping changes the contract. A cut no longer throws inside ReadFileBytes; it shows up later as NUL bytes in the text. So the class gets Changed() and ThrowIfChanged(), and the header gains UseFileBytes. It runs a callable on the view and then checks for a cut. If the callable throws an EDocumentError, it checks first, so a parse error caused by the zeros becomes the changed-file message. The callers must be moved onto it: TGLActor::ReadFile around LoadFromBuffer, and ResolveModelSource around ParseQcText. Other users of View() still need a look to see whether they trust the text after a cut.

The old test, that bytes survive a later cut, no longer holds and must be replaced. The new one writes 16 MiB of 'x', reads it, cuts the file to 4096 bytes and touches every byte in a child process. It expects exactly 4096 'x', the rest NUL, Changed() true, and ThrowIfChanged's text equal to ChangedWhileReadMessage. A second test keeps one guarded mapping alive while it maps another file without the guard, cuts it and touches a cut page. That process must still die, so the guard does not swallow faults it does not own.